At an exit gate, the parking-rate error handler still works on whatever vehicle is current when its reply comes in. If that vehicle has already left and the next one has pulled up, a late "424" reply or a late gate-out result can open the barrier or overwrite the transaction id for the wrong vehicle. It can also race a cash, card or operator exit that is already letting the same vehicle out. Each reply should act only for the vehicle that asked, and each vehicle should be let through once.

Today checkParkingRateErrorHandler treats a "424" as success by calling transactionSuccess(), which runs openGate() unconditionally, spawned as a task or called directly when no task starts. On the 612/615 path it takes the gate out through flag.ClaimGateOutState(). On failure it resets that with flag.SetGateOutState(State::Ready). On success it writes the transaction id and calls transactionSuccess() and then SetGateOutState(State::Done). Nothing ties any of this to the vehicle that started the check. The flags and transaction are reset in resetControl, so a reply that lands after that reset acts on the next vehicle's state. The qrHandlerOutCash path and the server-open path now take a passage and claim the gate out per passage. This handler has to follow them, or it becomes the one way out that skips that bookkeeping.

So I'll pass the Passage in and claim the gate out through passages.claimGateOut(p, Claimant::kSettled). On failure I release it with releaseGateOut, which keeps the QRIS and card fallbacks as they are. The transaction id gets written inside passages.with(p, ...), so an ended passage leaves the next vehicle's record alone. Completion goes through transactionSuccess(p, Claimant::kSettled), which only opens if the passage is still live and not yet let through. I'm not reusing the global Done flag, because the passage tracks that now. The "424" path calls transactionSuccess(p) with its default claimant, which still needs a look. Every caller of this handler needs updating to pass the passage. Tests should cover three things: a reply after resetControl opens nothing and writes no transaction id, a cash claim blocks the settled claim, and a failed gate out frees the claim for a card tap.